On a desktop that writes a decimal comma, such as a Dutch one, the main window's saved column widths and positions are misread. A value the program itself wrote as "1.005" comes back as one thousand and five, because the desktop's form is tried before the file's own. Stored numbers should be read the same way everywhere: the file's form first, then the desktop's. That keeps layouts intact when the desktop's language changes.

Today restoreColumns reads the W and P values through a local localeNumber. It tries QLocale::system() first and falls back to QLocale::c(). Under a Dutch locale, "1.005" is a valid number with a grouping separator, so the system parse succeeds as 1005 and the C fallback never runs. Elsewhere the same job is done other ways. The Zoek layout's storedNumber and the engine's parseNumber both try C first, then QLocale(), and only parseNumber checks that the result is finite. Three readers with different orders is the real fault.

I will put one reader in platform/text, ReadStoredNumber. It trims, tries the C form, then the desktop's form, and probably rejects non-finite results as localeNumber did. Then all three callers use it. Just swapping the order in localeNumber would fix this file but leave the copies to drift. parseNumber keeps its own whole-number path and hands only the fractional case to the helper. Callers keep their checks: width must lie between 0 and the int maximum, and positions round halves to even. A test has to run under a real nl_NL locale, with the C library's decimal point checked too. It should pin "1.005" and "1,005" both to 1.005, "1.234,5" to 1234.5, "1e-3" to 0.001 and "1,2,3,4" to no number. Under C, "1,005" gives 1005 and "300,5" gives nothing. The layout tests should rerun each row in a Dutch child process.